The editor never contacts its remote services. The main window and the saving window have space for notices but show nothing in it, and no usage pings go out when the editor starts or when a save begins. Notices should load from the service configured in the "remote" section of the settings file and appear in both places, with links in them opening in a browser. Pings should go out on start and on each save. Both must stay off when no host is configured. Tests need a way to bound how long the network calls may wait and to catch link clicks instead of launching a real browser.

Today the Editor owns the window, the composition, the SaveFlow and several panels, but nothing that talks to a server. The settings file has a "remote" section, and its hosts turn each service on or off, yet the editor never reads it. I plan to keep one RemoteSettings value on the Editor, read during start() once the saving window exists. I read it there rather than in the constructor because the notice panels need that window's notice area. NoticePanels gets created in start() too, and a noticePanels() accessor lets tests reach it. Its owner is the Editor itself, not a global, matching the other panels, which all hang off the Editor.

EditorOptions needs two more injection points. remoteBounds (HttpBounds) bounds how long notice requests and pings may wait. openLink is a LinkOpener, and when left empty the constructor falls back to the default browser. That way tests can capture URLs and never launch anything. The save ping should hang off SaveFlow's saveStarted signal rather than go inside SaveFlow, so the remote code stays in one place. Tests should pin down several things: nothing goes out when apiHost or statHost is empty, a ping goes out on start and on each save, and a link click reaches the injected opener.